On a small screen, or on a desktop scaled to 200 %, the main window is fitted to the work area, and so the form is laid out smaller than it was designed for. Controls then crowd or overlap, and the bottom rows of "系统" can become unreachable. When the work area is too small, the form should keep a usable size and scroll inside the window, so that every control stays reachable.

Right now InitMainWindow takes the screen's available geometry and sets the window geometry and fixed size from it. It puts the width and height straight into ScreenWidthPx and ScreenHeightPx and lays out every region from those numbers. No work area is too small for this, so a cramped screen squeezes the layout. I want to keep the window at the work area but lay the form out at a separate size. That size is the area itself when it is large enough. Otherwise it is the least width the form needs, the design height, or both, and the form sits inside a QScrollArea. The check has to count the scroll bar: a vertical bar takes width, which can push the width under the minimum, and the reverse holds for a horizontal bar. I'll declare ScrollFormIfCramped in the header and have it return the size the layout should use.

Scrolling brings its own issues. A wheel turned over a combo box that lacks focus should scroll the form rather than change the value. A panel that appears inside the form should be scrolled into view. The page window (Form3) probably needs room set aside and may have to step out of the way while a panel is open, so I'm adding SetPageWindowRoom, StepPageWindowAside and a pageWindowAside_ flag. The entry-box work also needs an entryPadding_ count and TakeStoredSelection. A test should check the threshold sizes, including the case where one bar tips the other direction under its minimum, and confirm that an area large enough comes back unchanged.